A book made by an earlier release is recognised today by guessing: look for the newest trigger, or compare view text. This is fragile. Each book should record a schema version, so old books can be detected reliably and brought up to date. Users can also ask the tool which version a book is at and upgrade it.

In the money-balance test, an old book is simulated by dropping t_GS_moneyBalance and t_GS_moneyBalanceDirty. The test then checks that hasMonthEndBalances is false before refreshMoneyBalances and true after. That function, along with the trigger and view sniffing behind it (hasNewestTrigger, hasCurrentViews), is being replaced by a stored schema version. Creating a schema writes the current version, and a refresh or upgrade runs the migrations a book lacks. So the test should no longer ask whether the tables happen to exist. A book from an earlier release is now one of version 0.

Dropping the tables alone no longer reads as "old", because the version stays current. So I set the version to 0 with setSchemaVersion after the drop. After the refresh I compare schemaVersion with currentSchemaVersion(). The month-end rows and the statement figures stay as they are. They still pin down that the recreated tables are filled in correctly. The stock test needs the same edit.